When the client hands a chapter's settings to the game (after receiving settings, starting the front end, or loading a chapter), the game gets only the settings packet and chapter id. It also needs the game configuration the client holds, when one exists, so it can apply the whole setup.

Right now the `applyGameSetup` link in `GameDataLinks` takes a `GameSettingsPacket` and a chapter id. `CClntApp` calls it from `ApplyReceivedSettings`, from `StartFrontEnd`, and from the chapter-load path in `PrivateMessage`. The client keeps a `m_gameConfig`, but that never reaches the game through this link. I will widen the link signature to take a `const GameConfigPacket*` and pass `m_gameConfig.get()` at every call site. A pointer fits because the config is optional and nullptr means none is held, so there is no need for a separate link or a copy.

Because the signature changes, every lambda assigned to `applyGameSetup` has to change with it. That includes the Packets test, which now takes the extra parameter and ignores it. The game-side implementation also needs the new argument, and it has to handle null. The test should still pin down that received settings arrive with `DIFFICULTY_CUSTOM` and that the link fires once per application.